The grid behind the map always uses one fixed light grey, and users cannot change it. On some screens, or with some tastes, it is too faint or too strong. Users should be able to pick the grid colour. It should be remembered between sessions and apply to every view of every open map. The darker every-eighth line should darken to match the chosen colour.

Today the map painter header defines the grid colours as constants, kGridMinor and kGridMajor, along with kGridMinSpacing. DrawGridLines picks kGridMajor when `every == 0` and kGridMinor otherwise. Nothing lets a view pass in a different colour. I will move those constants into a shared grid-colours header so the view and the settings code can use them as defaults. The painter then keeps m_gridMinor and m_gridMajor, starting at those defaults. A single SetGridColour(minor) sets the minor colour and derives the major colour from it. Deriving the major colour, rather than taking two colours, keeps the user's choice to one colour and keeps the every-eighth contrast.

CMapPainter is built fresh for each redraw. So CTolveView has to hold the colour and hand it to the painter in both RedrawBackingImage and RedrawPendingArea. The view's setter should skip work when the colour is unchanged, and repaint only when the grid is shown. The setting is stored as a colour name string. A missing or invalid value falls back to kGridMinor. Tests should cover that load and store round-trip, and that a near-black colour still yields a valid major colour.